The preflight check should stop the run for any player whose first reply is not READYOK. That includes a player that prints something on its own before it is ever sent ISREADY. The error should say what the player printed, so a wrong engine is caught before any game starts.

Right now the hello fixture runs `read line` before it echoes HELLO. So it only speaks after preflight has sent it something, and the test expects exactly `hello (…): answered "HELLO" to ISREADY`. That only covers the polite case. A player that writes a banner or greeting as soon as it starts, without waiting, is the more likely real mistake. Whatever the preflight reads first, if it is anything but READYOK, it has to count as no answer. I want to drop the `read line` so the fixture speaks unprompted, and keep the `sleep 5` so it stays alive rather than exiting. That way the failure can only come from what it said.

In the unprompted case the wording after the echoed text may not stay exactly "to ISREADY". So I only want to pin `answered "HELLO` and the player's name and path. The Case comment says message is the whole of what follows "player ", and the loop's comparison probably treats it that way. I need to check whether that comparison has to become a prefix or contains check, or whether the comment needs rewording, so this shorter expectation still means something. I'll add a short note that anything but READYOK is no answer, so the intent is clear.